The calibration requests (sending factors or offsets, reading them back, self-calibration, offset detection, the hardware information and hardware-file reads, and the white-target measurement) all talk through one global link connection. That makes them impossible to exercise against a second connection, such as a simulator that a test owns, without touching process-wide state. Callers should be able to say which connection a calibration exchange runs over. The calibration page should keep behaving exactly as it does now against the application's connection, including how it resets and checks the link-ok flag.

Today every calibration entry point reaches the sensor through hidden globals. SendCalibrationWords, ReadCalibration, RequestSelfCalibration, DetectOffsets, ReadHardwareInfo, ReadHardwareFileRecord and MeasureWhite each call Request with no connection argument. Their error paths, such as HasWords reporting a short reply as bad data or the plausibility message built into a buffer sized by g_link.messageText, also go through the global link. The page code uses the same global directly. RunSelfCalibration and GenerateHardwareFile set g_link.linkOk to 1 before a request and test it afterwards to decide whether to go on.

The cause is that the link state is a single global object. I want each of these functions to take a Link& as the first parameter and pass it into Request, ReportLinkOutcome, SetLinkMessage and ReportLinkError. The calibration header then needs only a forward declaration of class Link, not the full definition. The message buffer can be sized from LinkState::messageText, so nothing in the calibration code depends on a global instance. I considered another route: keeping the globals and swapping which object they point to during tests. That keeps the hidden coupling and makes tests order-dependent, so explicit passing is cleaner.

On the page side, the application already owns a link through g_app.link. Every call in this file becomes a call with *g_app.link. The linkOk handling moves to g_app.link->state.linkOk. The reset to 1 and the later checks keep their exact form: != 1 after self-calibration, == 0 after the hardware read. Behaviour should therefore not change. One edge case: this code dereferences g_app.link without a null check. I need to confirm that the link exists before the calibration page can be opened. It probably does, since the page requires a connection, but I should look. During shutdown, MeasureAndCalculate still relies on g_closing, and the link must outlive that loop.

Other places need work too. The calibration implementation file changes HasWords and every request function. The header signatures change, with MeasureWhite keeping its default hooks argument after the new parameter. Any other caller of these functions needs updating, as do the link-level helpers PointLinkAtSim and ConnectTcpServer, which tests call with a link. I should grep for leftover g_link uses in calibration code so none silently keeps pointing at the global.

The tests should pin that each request still goes out byte for byte on a fixture-owned link. That covers the factor and offset sends, the read, self-calibration, offset detection and the hardware info request with its key. A round trip of sending factors, detecting offsets and reading back should fill the records from the simulator, and tcpConnected should be checked on the fixture's link.state rather than the global. A short-reply case would also confirm that the bad-data report lands on the passed link.